Screen reader users hear the status line's message after a command, but nothing tells them what the command changed in the window, for example how many items a read changed. We want a short note for screen readers alone that rides with the current message. It should be spoken with the message if that is still to be spoken. It should be findable afterwards through "Where am I" in the line's description, and it should go away once the message changes. Separately, a reader that first met the line while it was hidden keeps treating it as hidden after it shows, and this should stop.

Today the accessible description of the status line is the tooltip, but only when it differs from the text. announce() builds its spoken detail inline: the tooltip minus a leading copy of the message and its newline. It speaks text and detail through m_news, and through m_alert on failure, when the text or tooltip differs from m_announced or the line was not shown. There is no place to put anything that the screen reader alone should hear. I'll keep a note on the line in m_note, with a setNote and a note() getter. setStatus clears the note whenever the text changes, so a note never outlives the message it belongs to. A changed tooltip alone keeps it.

The spoken detail and the news test move into spokenDetail() and isNews(), so that announce() and setNote agree. spokenDetail appends the note after the trimmed detail on a new line. The accessible Description joins the tooltip-derived detail and the note the same way, with no stray newline when either is empty. setNote returns m_announcing && isNews(). As I read it, the caller probably learns from this whether the note will still be heard with the pending message, or whether it must say the note itself. A note on its own is deliberately not news, so it never re-announces a message already spoken. A hidden line is never news either.

The visibility issue is separate but affects the same listeners. If a reader queried the status bar while the line was hidden, it cached the invisible state. A showing event then updates one state but not the other, so the reader keeps skipping the line. Overriding state() to clear invisible fixes this from our side. Emitting extra events is the alternative, and I can't rely on every reader to honour them.

Tests should pin down several things. The note is cleared when the text changes. Description combines detail and note, covering the case where either one is empty. spokenDetail strips the message prefix before appending the note. setNote returns false once the message has been spoken, false while hidden, and true while an announcement is pending on a new message. state().invisible is false.